A recolour can only map a source ramp onto another ramp already in the layout. Users want to give a plain colour as the target instead, for example `--swap 赤:#3366ff` on the command line. The source ramp should be rebuilt around that colour, so a sprite can take a shade the palette does not hold.

Today the host interface offers only SourceColour and TargetColour, both of them ramp indices. The pass reads the source at every CompareShade, reads the target only once a pixel matches a source shade, and maps each shade through MatchingShade into entries of the target ramp. There is nowhere to pass a free colour. I will add a virtual OtherColour that returns an optional TColor and defaults to nothing, so existing hosts keep working unchanged. When it holds a value, the pass builds the new ramp with RampOnColour from the source ramp's colours and ignores TargetColour. The header needs `<optional>` and the colour type included.

There is a second case to handle. An indexed image with its own palette should keep every index and take the new colours in the source ramp's entries. The pixels may then stay the same, so the "swapped" check must also count a colour target as a change. Caching the selection means tracking the colour alongside the two indices. Tests should cover four cases: a true-colour image rewritten pixel by pixel, an own-palette image whose entries change while its indices stay, a non-own palette whose pixels change, and a source ramp that no pixel uses, which should report that nothing was swapped.